The indexer writes the all-files and new-files lists, but a site that wants a machine-readable catalogue of the same files, area by area, with a page to browse them, gets nothing. When the settings ask for the catalogue, every file that goes into the lists should also reach it, grouped under its area's heading. Secured-only, protected and refused files should stay out of it, just as they stay out of the lists.

FileLists::add_directory sorts a directory's files, attaches their FILES.BBS descriptions, and hands only the area heading to add_area. add_area builds one block of text for the whole area, writes an entry for each file in order_, feeds recent files to the new-files sorter and writes the block to the all-files list. order_ already holds exactly the files the lists accept, with their descriptions resolved. That makes add_area the natural point to feed the catalogue as well. Walking the directories a second time would risk the two outputs disagreeing about which files appear. The catalogue needs the directory path per file, probably to read the file again for its sums, so add_area has to take the path next to the heading. The call in add_directory passes it whether or not a DIR.BBS supplies the heading.

The catalogue is optional and not owned, so FileLists keeps a nullable pointer set by the builder, and every call is guarded. For each area it opens with the heading, adds each file with the entry already built for the list, and closes before the block is written. The early return when !ok() skips the catalogue too. A test should check that the catalogue lines and page list exactly the files in the lists, escaped, with count and sums.